Every enum scope in the agent client library sits in its own subdirectory, with a separate Rest*Scope header and an internal *DataConv header. Each also has an ad-hoc SCOPE_CALLS macro name, so consumers have to chase many small includes. Enum scopes and data converters should be reachable through one consolidated public header each, with uniform macro naming.

Right now the OibAlgorithm scope source includes RestOibAlgorithmScope.h and internal/OibAlgorithmDataConv.h from the oibAlgorithm folder. It then expands AGENTCLIENTLIB_DEFINE_ENUM_SCOPE with AGENTCLIENTLIB_OIB_ALGORITHM_SCOPE_CALLS. Every other enum, such as Month, GfsFlagType and KbBlockSize, repeats this pattern. Their macro names are hand-converted to screaming case, and the MySQLAuthType one becomes MY_SQL_AUTH_TYPE, which shows the conversion is inconsistent. I want two aggregate headers, EnumScopes.h and EnumDataConvs.h, plus a macro name built mechanically from the enum's own name (AGENTCLIENTLIB_ENUM_SCOPE_CALLS_OibAlgorithm). With that, the list can probably be generated or X-macro-driven instead of typed by hand.

Each enum scope source changes the same way: it swaps its two includes for the aggregates and switches to the new macro name. EnumScopeEngine.h stays as it is, and so do the class and converter names. Non-enum consumers such as the job-session code also need their includes updated. I still need to check for remaining references to the old per-folder headers and old macro names, and then build every scope so no expansion is left undefined.